When one cursor posts or deletes a row, every other cursor open on the same table notices the new table version and reads all of its rows again on its next sync. For large tables with several cursors open, such as masters, details and lookups, every single edit costs a full reread in each of the other cursors. That makes editing sluggish and grows with table size. The other cursors should bring their rows up to date from the single row that changed. They should keep their position and order as they do today. They should fall back to a full reread only when they cannot tell what changed.

Today `writeRow` ends with `seen_ = set_.bump(table_)`, which only hands out a new version number. A cursor whose `seen_` differs from `set_.version(table_)` has no way to know what happened, so `syncRows` always calls `rebuildRows()`. The writing cursor also patches its own `rows_` in `post` by erasing the edited row and re-inserting it at `sortedPosition`, even when the edit left the row's sort position untouched.

I want the table set to keep a chain of recent changes, each carrying its from/to version, kind, rowid, the row before and the row after. Writers will call `set_.record(...)` instead of `bump`. `bump` stays for writes not made through a cursor, and those should empty the chain. In `syncRows`, a cursor then tries `catchUp()` first. That finds the change whose `from` equals its `seen_`, checks that the chain reaches the current version, and applies each change in order. If the chain is broken or `force` is set, it rebuilds as before. Rejecting the whole catch-up on any gap is simpler and sounder than trying to apply part of the chain.

For the `before` values, `writeRow` takes them as a parameter. `post` looks up the edited row's index before writing and passes `rows_[i].values`, or an empty vector on insert or when the row is not in view. `deleteRow` passes `rows_[at].values`. Having `before` lets a reader locate the old row by `sortedPosition` instead of scanning. When `before` is empty or the binary search misses, `applyChange` falls back to a linear rowid search. A shared `fitsAt` lets both `post` and `applyChange` replace a row in place when it still matches the link and stays strictly between its neighbours. Otherwise the row is erased and re-inserted, or dropped if it no longer matches the master. `applyChange` must also shift `pos_` when a row is erased or inserted before it, so the cursor stays on its row. `syncRows` still restores `pos_` by the kept rowid afterward.

Tests should pin down several things. A second cursor should see inserts, in-place updates, order-changing updates and deletes without a full reread, and should end up with the same rows and order a reread would give. Its current row should survive neighbouring changes. A detail cursor should drop or gain a row whose link field changes. A change made outside cursors should still force a rebuild.